The rules step is only exercised with the served browser (Chrome) in the picker, so nothing checks what happens when another browser is listed too. A rule should route a link only while rules are switched on and only when Chrome itself has the named profile. Another shown browser having a profile of that name, such as Chromium, must not let a rule fire and launch Chrome with a profile it lacks.

Today RulesStepFollowsTheSwitch builds the router with LinkRouter::servedOnly(platform.browsers), so the only profiles in play are Chrome's Default and Profile 1 from its Local State. That setup cannot tell "Chrome has the profile" apart from "some shown browser has the profile". I'll make the test closer to a real multi-browser setup. I'll install a chromium.desktop entry and write a Chromium Local State under config/chromium listing Profile 2, then pass a provider lambda returning platform.browsers.installed() in place of the served-only helper. I still need to check that the rules step in LinkRouter looks up profiles on the served browser rather than on the union of listed browsers, and fix it there if it does not.

The test should pin down that github.com still resolves by rule to /opt/google/chrome/chrome with --profile-directory=Profile 1. A link whose rule names a profile Chrome lacks, probably Profile 2 in several.json (that needs a look), must not launch Chrome and should reach the picker. The existing switch-on and switch-off expectations should still hold with Chromium present. I'll also reword the test's leading comment to say the profile must belong to the served browser.